The book info panel reaches into a process-wide metadata cache instead of using one it is handed. Because of that, tests and the app can't supply their own cache. The panel should use a cache given to it from outside, the way it already takes its HTTP client. With no cache given, it should load nothing.

Right now the default resolver in the BookInfoModel constructor returns an empty, cancelled future when m_client is missing. Otherwise it calls resolveMetadata with MetadataCacheStore::shared() and a BookMetadataService over the client. The shared singleton is hidden: QML can't set it, and a test can't point it at a temporary file. The notes sync controller also reads the shared store directly. So I'm making the cache a property, like client, stored in a QPointer. setCache goes through replaceWatched and emits cacheChanged. The resolver also bails when m_cache is null. If the cache is destroyed, the QPointer clears itself and we stop loading rather than touch a dangling store.

main still creates the shared store and now exposes it to the engine, so QML has to bind cache on each BookInfoModel. That binding still needs to be checked. A custom resolver set through setResolver is unaffected. Tests should cover three things: no cache means nothing loads, a supplied cache answers a lookup, and a force request refreshes through that same store.